Every run currently queries the system locale for the short month names and the time separator during start-up, even though most runs never format a date. The lookup should happen only when a date is actually formatted, such as the banner or the build-stamp date, so that ordinary runs skip it.

CoreStartup fills FormatSettings.ShortMonthNames for months 1 to 12 from plat::ShortMonthName and sets TimeSeparator from plat::TimeSeparator, unconditionally. The only readers I know of are ShowBanner and ParseBuildStamp, and both pass FormatSettings straight into FormatDateTime. The eager load is wasted work for any run that never reaches them. Moving the load into either caller would duplicate it, and the two callers can run in the same invocation, so I want a single accessor. DefaultFormatSettings will load the fields on first call, mark them with a Loaded flag, and return a const reference.

The flag has to belong to the struct. CoreStartup resets every variable to its initial value, so a later run reloads the settings instead of reusing stale ones. Both call sites need to go through the accessor, and the header comments about start-up loading need updating. Tests should cover two things. First, the banner and build-stamp output still shows locale month names. Second, the plat queries run at most once per run, and a second CoreStartup clears Loaded. The accessor is probably not thread-safe, which is acceptable if the program is single-threaded, but that still needs a look.